The filter daemon today runs two event loops: the main queue for configuration, signals, the blocking clock and DNS guard, and a separate platform thread where the provider's start and stop overrides, flows and UDP interception run. So a relayed chunk can cross threads, state needs "main queue only" discipline or locking, and shutdown has to stop and join a second thread in the right order. The daemon should run everything (provider, flows and connections, UDP interception, configuration and signals) on the single event loop served by the main thread, with no change in the daemon's observable behaviour.

At present `Daemon` owns `mainQueue_` and a second `AsioMainQueue`, `platformQueue_`. Its context is `platformContext_`, kept alive by `platformWork_` and run on `platformThread_`, which `serve` starts. `startProvider` and `stop` post the provider's overrides onto `platformContext_`. `udpInterception_` is built on the platform context and queue. Meanwhile `listener_`, the signals, `dnsGuard_` and the blocking clock already sit on `mainQueue_`. `exitWith` has to reset the work guard, stop the context and join the thread before `udpInterception_.remove()`, because the NFQUEUE listener lives on that thread. The header comments about "main queue only" members exist only because of this split.

The need is to stop flows and their data from hopping between loops. `listener_` already hands flows to `provider_->handleNewFlow` on the main context, so the platform thread mostly adds cross-thread hand-offs, a mutex in `UdpInterception`, and shutdown ordering. I want to drop the second loop entirely rather than move more onto it. The main thread already blocks in the main loop, so one loop is the simplest model. The thread, the work guard and the `asio/post.hpp` include all go away.

One subtlety: I still post the provider's start and stop rather than calling them directly. A platform calls those overrides asynchronously, never from inside our own handlers such as the blocking clock's or a signal's. They also must not run before the loop is running. `mainQueue_.post` keeps both properties, and I update the comment on `startProvider` to say so. `stop`'s completion already posts `exitWith` back to the main queue, so it stays as it is. In `exitWith`, the teardown now runs on the same loop that owns the listener, so `udpInterception_.remove()` needs no join first.

Other pieces change along with this. `UdpInterception` is built from `mainQueue_.context()` and `mainQueue_`, and loses its mutex. Its `apply` returns `Failure` instead of `std::optional<Error>`, which the call site in `LinuxProviderHost` probably needs to match. The UDP hold limit is no longer a constant tied to `provider/constants.hpp`. The daemon passes `udpVerdictHoldLimit(flowOpenTimeout)` in, so the UDP code stops depending on provider constants and tests can give a short limit. `QueuedUdpFlow` still posts completions and closes instead of running them inside the caller, now on the one queue. I should check that `flowOpenTimeout` is reachable from the daemon's includes.

Tests should pin down several things. Starting, reloading via SIGHUP, and stopping via SIGTERM all reach the provider through a post, never synchronously inside the signal or clock handler. A stop still ends in `exitWith(0)` with the listener closed and interception removed. A taken UDP flow gets its verdict when both sides close, or passes once the injected hold limit expires. A declined UDP flow passes at once.